When a conversion range has no end mark and runs to the end of the source, the multi-threaded encoder does not end the output on the source's last picture the way it does when the range stops at an explicit end mark. The final slice gets no "closing" treatment, so the last output frame can show an earlier picture, and the frame count can differ from the one-thread writer. The range's end should behave the same whether it comes from an end mark or from where the source's times end. This keeps output consistent across modes.

In EncodeSlice, closesRange decides whether this slice ends the range. It is true when the slice is not open and start + length + FrameMs reaches Config.RangeEnd. RangeEnd defaults to infinity, meaning "where reading the source ends", so with no end mark no slice ever counts as closing. The same infinite RangeEnd also feeds the closesOutput check, which clamps t + d by it, and the `followed` test, which compares RangeEnd - (t + d) with kOpeningMs. So the rule that gives the last frame to the picture on screen at the end, and the rule that holds back the last frame for a following picture, never apply at the source's end.

The fix is to give each worker the time where the source's times end, and to close the range at the earlier of that and RangeEnd. The manager takes this value from the end of the last slice in the plan, and falls back to rangeEnd when the plan is empty. The worker Setup gets a field for it that defaults to infinity. I will compute the end point once as min(RangeEnd, TimesEnd) and use it in all three places. Changing RangeEnd itself is the wrong approach: other code probably treats an infinite RangeEnd as "read to the end", and that meaning has to stay. The inner last-frame logic (closing, lastOfRange, until) stays as it is, so the source-end case reuses exactly the path an end mark takes.

For testing, I will extend the RangeEdges test to a range beginning partway into picture 30 and running to the source's end. It should check that the last output picture is the source's last picture and that the frame count equals the whole frames between begin and the probed source end, in both one-thread and multi-thread modes.